This benchmark carries its own replacement of global operator new and delete just to track heap bytes in use and their peak while a waveform is opened. That hook is private to this one file, depends on glibc's malloc_usable_size, and cannot be reused by other benchmarks that want the same measurement. I want the allocation accounting to live in one shared place. This benchmark should keep reporting the same held-per-sample and peak-per-sample figures for opening, with every benchmark counting the same way.

Today the file defines anonymous-namespace counters g_inUse and g_peak, plus Allocate and Release. Allocate mallocs at least one byte, throws bad_alloc on failure, and adds malloc_usable_size to the in-use count while raising the peak. Release subtracts the usable size before freeing. The global operator new, new[], and the plain and sized deletes all route through these. main snapshots g_inUse, resets g_peak to the current value, adds the opened waveform to g_WaveArray, and divides both deltas by kSamples.

I am moving all of this into a shared bench header, HeapCounter.h, that exposes the counters in a heap_count namespace. This file then drops malloc.h and its operator definitions and reads heap_count::g_inUse and heap_count::g_peak. The replacement operators have to be defined exactly once per program, not once per translation unit that includes the header. So the header probably needs inline variables for the counters, and the operator definitions must go somewhere that stays ODR-clean. That still needs a look when I write it. Keeping the counters as plain globals, not hiding them behind accessor functions, keeps this call site a mechanical rename, and main still resets the peak itself.

The shared hook has to keep the same semantics. That means zero-size requests still get a real block, failure throws, and sized delete is counted like plain delete, so the numbers do not drift. Other benchmarks that define their own operators would clash at link time and must switch to the header as well. To check it, I rebuild and compare the held and peak per-sample figures with the old ones. A second benchmark including the header should also link cleanly.